The bus arbiter works out every frame's exact length on the wire from scratch, bit-stuffing and CRC included, each time a frame is carried. The bus mostly repeats the same frames, such as each module's status and the commands, so this is wasted work on a hot path. Repeated frames should cost less to account for, and each frame's bit count must stay exact.

Right now `take` calls `can_frame_wire_bits` for every frame it accepts. That function walks the frame bit by bit to count stuffing and the CRC. Over a run, the same identifiers keep coming back with the same payloads, so the result is the same each time. I'll put a small direct-mapped memory of 64 slots in front of it, kept as a member of the arbiter. A slot holds the identifier, a shape byte, the eight data bytes and the bit count. The shape byte carries a high bit so an empty slot (shape 0) never matches, plus the ext and rtr flags and the length, clamped to 8. I index slots with a cheap multiplicative hash over the id and data. A hit needs an exact match on id, shape and all data bytes, so a collision only costs a recompute and never returns a wrong count. A full map or a larger table would be heavier than this cache needs.

For remote frames the data bytes carry nothing on the wire, so I zero them before comparing. Otherwise stray bytes would cause needless misses. `wire_bits` changes the cache, so it can't be const; `take` isn't const, so that works. The test should push more distinct frames than there are slots, including ones that differ in a single byte and remote frames with junk data. It should check that the busy bits equal the sum of each frame's own `can_frame_wire_bits`. That test file needs its own `frame` helper, so the local helper in the installation test that would clash gets inlined.